The update check can only ask the maker's own server for new versions, so users behind a mirror and testers running a local server cannot point the program elsewhere. The options should hold the update server's base address, falling back to the maker's address when it is empty.

In RegisterStoredProperties each option widget gets a stored entry: chbUpdate stores only Checked, and the update check has no place to read a server address from the ini. The update flow owns an UpdateCheck whose Server field says where the version file is fetched. I add a second entry on chbUpdate, "UpdateServer", whose getter returns m_updateFlow->Check().Server and whose setter writes it back. An empty or missing value falls back to MakerSite::Address(), so older ini files keep working. I key it to chbUpdate rather than a new widget because it belongs to the same option group, and the ini section becomes "FormMain.chbUpdate: QCheckBox" with an UpdateServer key.

The form's property-listing test has to include "chbUpdate.UpdateServer". A round-trip test should set a mirror address, save, reload and read it back. The HTTPS update tests can then write UpdateServer into qvrdps.ini so the check runs against a loopback server. m_updateFlow must exist before the stored properties are registered and loaded, which I still need to confirm in the constructor order.